The statistics window (TFrmTongji) and other windows read the same shared per-kind policy datasets. When the statistics window loads its opening figures or runs a period query, it reopens the kind's dataset with a grouped statement. Any open policy list of that kind then loses its rows and its current row, and a later change elsewhere can replace the totals under the chart. Each statistics window should keep its figures to itself, so opening or refreshing statistics never disturbs another window's rows and another window never changes the statistics shown.

Today each page of the window is bound to `kindFacts(k).datasetIn(ctx_.dm())`, which is the one dataset per kind held by the data module. `FormShow` reopens that dataset with `statOpeningStatement`. `runPeriod` reopens it with the period statement, `CancelledClick` holds it for its error path, and `refreshChart` reads its rows for `chartSeries`. Because a policy list of the same kind shows that same dataset, a statistics query replaces the list's rows with grouped totals. This is the root of the trouble: the datasets are shared, although the statistics window treats them as its own.

I want each page to get its own dataset from `f.newPrivateDataset(ctx_.db(), this)`, owned by the window. From then on every reopen and read goes through the grid the page was built with, via `grid(k)->dataset()`. That keeps all access in one place and ties it to what the user sees. I could instead save the shared dataset's statement and current row and restore them afterwards, which is what the worklist did before. That approach is fragile when a statement throws, and it still lets another window change the statistics in between, so I won't follow it. The settlement window and the worklist are moving to private datasets in the same way, and the policy editor is being given a way to work on a caller's rows, so this follows the same direction.

Lifetime needs care. The datasets are now children of the window and no longer outlive it. The destructor still unbinds both grids, but the reason is now that the models must let go before the datasets are destroyed with the window, and the comment should say so. `CancelledClick` takes its `Dataset &` before calling `runPeriod`, so the reference has to come from the grid, the same object `runPeriod` reopens. Otherwise a `ValueError` would be handled against a different dataset than the one that was touched. The chart must read the visible kind's grid dataset, or it would draw figures the grid does not show.

A test should open a policy list and the statistics window for the same kind, and let the statistics window run its opening load and a period query. The list should keep its rows and its current row. The statistics grid and chart should show the grouped figures. Closing the statistics window should leave no dangling model. A period that cannot be read should still leave that kind's statistics grid empty.